Crossing the scan lines of a large outline slows down far more than it should as the shape grows. Each chunk of lines looks at every piece of the outline, even pieces nowhere near it, so the work grows with chunks times pieces. On top of that, every chunk builds its own small lists, and they are all copied into the final row and column crossing lists at the end. I want the cost to follow the pieces that really meet each chunk, without the extra per-chunk storage and copy, and with exactly the same results as today.

Today CrossJobs splits each LineJob into chunks of kLinesPerChunk lines and runs CrossChunk on each one. CrossChunk loops over the job's whole piece vector twice. The first pass adds up a clipped span per piece to size the task buffer. The second pass clips each piece to [c0, c1) and skips it when nothing is left. Its results go into a ChunkCrossings with four vectors that it resizes, and afterwards Finish and Gather turn the counts into offsets and copy every chunk's values into the final CrossingList. That adds up to a scan of all pieces per chunk, heap traffic per chunk inside the worker threads, and a full second copy of every crossing.

My fix is to bucket the pieces by chunk once, before the bands run. I'll do it with a counting pass: for each piece I walk the chunks from l0 / kLinesPerChunk while c * kLinesPerChunk < l1, count it into meets[c + 1], and add its clipped span into room[c + 1]. Prefix sums then give each chunk its slice of a flat `which` index array and an upper bound on where its crossings start. A second pass fills `which` in piece order, so each chunk sees its pieces in the same relative order as before and the hit order stays the same. Because every listed piece really overlaps its chunk, CrossChunk can drop the l0 >= l1 skip and the clamp to zero. This relies on pieces having l0 < l1 and lying inside [0, count). That is probably what PiecesOf produces, but it needs a look, because a zero-length piece would now be handed to a chunk.

For the output I size both final lists up front, with the value arrays at the total room. Each chunk writes straight into them: its counts go into offset starting at its first line + 1, and its values start at room[c]. It reports how many values it wrote through above_size and below_size. Chunks touch disjoint ranges, so the threads need no locking. Afterwards one pass on the calling thread compacts the values with memmove and prefix-sums the offsets. A chunk never writes more than its room, so the destination is always at or before the source and moving left is well defined. I prefer this to keeping ChunkCrossings and just reusing its vectors: that would still copy everything at the end and keep the all-pieces scan.

The job's cost estimate for RunBands can then use the total room in place of the sum of l1 - l0, which is the same number when pieces lie inside the range. Most allocation now happens up front in PlanChunks rather than in the workers, while the bad_alloc capture stays in place for the scratch buffers. The zero-count case needs care. The old Finish special-cased it, and now chunks is zero, so the offsets come out as a single zero, the values stay empty and the compaction loop does nothing. CrossLines and CrossOutline then just move job.out out.

The last chunk's c1 is clipped to count in CrossJobs, but PlanChunks clips to the full chunk width. That matches only because l1 never exceeds count, which is another reason to check what PiecesOf guarantees. Adding <utility> for std::move is the only other change needed in this file.

A test should compare results with the current behaviour on outlines whose pieces span several chunks. It should cover pieces that start or end exactly on a chunk boundary, counts that are not a multiple of kLinesPerChunk, a count of zero, and CrossOutline with both row and column jobs at once. It should also run with several bands so that concurrent writes to the shared lists are exercised.